Text reports come out badly once they are wider or longer than an A4 portrait page comfortably holds. On the document printer, a wide report shrinks to a tiny font on A4 portrait, and a page with many lines spills onto an extra sheet, because only line width is considered. The `lp` path always asks for A4 with fixed half-inch offsets, whatever the report's shape. Each report page should land on exactly one sheet, with no line wrapping, at a readable size. Wide reports should use larger paper in landscape, and both print paths should agree on that choice.

Today reportDocument always sets up A4 portrait with half-inch margins. It scans the lines for the widest one, treating 80 columns as the floor. It then picks a font size of at most 10 points from the body width, assuming every fixed-pitch character is 0.602 of the font size wide. Page length is never considered, so a report page with more lines than the body holds at that size runs onto a second physical sheet. The form feed's page break then starts yet another sheet. Separately, ReportSpooler hard-codes media=A4 and 36-point offsets for CUPS. So the two outputs can disagree, and neither adapts to a 132-column report.

I want one decision about paper, orientation and margins, made from the report itself and shared by both paths. That decision belongs in a ReportPaper type with a fitting(report) constructor. It reports the paper size, landscape flag, margin, widest line and longest page. For CUPS it also gives the matching print options. The header comment says it picks A4 portrait normally and legal landscape past 120 columns. reportDocument then copies paper, orientation and margins into the PageSetup and sizes the font against both dimensions of bodyPoints. The size is the smallest of 10 points, the width fit and the height fit, with the same 2% to spare. The spooler asks ReportPaper for its options instead of the fixed A4 ones.

Fitting height exposes the weakness of the 0.602 constant. The family comes from a fallback list (Lucida Console, DejaVu Sans Mono, Liberation Mono, then the system fixed font), and both the advance and the line spacing differ between them. A guessed line height would overflow pages. So I measure the chosen family: a font set to a 1200-pixel size with hinting off, dividing horizontalAdvance of 'M' and lineSpacing by the size to get design proportions. Line spacing stays at 1.0 so that measurement holds.

For edge cases, an empty report or one with no lines must not divide by zero, so I clamp the widest line and longest page to at least 1. The old 80-column floor moves out of this function. Whether ReportPaper keeps an equivalent minimum still needs a look, as does where a trailing carriage return is now trimmed before lines are measured, since I drop the chop here. The header comments for reportDocument and ReportSpooler need updating. Tests should check that a narrow report stays on A4 portrait and that a wide one goes to legal landscape. They should also check that a long page fits on one sheet, probably by reading the ODT's styles.xml for page dimensions, and that the spooler's options match.